Today, saving a graph that contains the MPEG-2 demultiplexer loses the output pins that were created on request, along with their media types and stream id mappings. When the graph loads back, the demux has no such pins, so its connections cannot be restored. The demux should save those pins and mappings and recreate them on load, so the graph comes back intact.

Right now Mpeg2DemultiplexerFilter is built from FilterBase and DemuxPinControl. That is how output pins get made and deleted through IMpeg2Demultiplexer, but nothing records them. The graph file stores per filter only its class, name and device details. So a loaded demux starts with no output pins, and connecting to a saved pin id such as "Video" fails. The graph file is probably moving to a version that carries per-filter IPersistStream bytes, so the demux needs to offer IPersistStream. I'll add a DemuxPersist mixin beside DemuxPinControl. It works through the same virtual Demux() hook and a new PinControl() hook. That way Load reuses CreateOutputPin and MapStreamId instead of building pins on its own, and it inherits their checks: VFW_E_NOT_STOPPED unless the filter is stopped, and E_INVALIDARG for a pin name that is already taken.

For the format, I'll write a version, a pin count, and then for each pin its name, its first media type and its STREAM_ID_MAP entries. The shared writer and reader need to move out of the graph file code so the demux can use them too. Load should reject a wrong version and any count above kMaxCount with VFW_E_INVALID_FILE_FORMAT. The test should save a demux with a mapped pin connected to a decoder, load the graph, check that it matches, and confirm the 0xE0 mapping comes back.